The sending scenario tests only cover the windowed TCP transports (SMPP and UCP/EMI) and what cancelling does. The transports that send one submit at a time (the GSM modem, the dial-up modem and the HTTP gateway) have no end-to-end check of what they leave in the message store: each part's state, the reference its answer gave, and why a failed part did not go. It is also unpinned that a part the store cannot record must never reach the far end. When the store closes mid-send, the user should see "The message store is not open." and nothing should be sent. After a cancel, the line should be given up at once.

Today this scenario file builds a `TransportScenario` with every simulator except an HTTP one of its own. It opens the window with a shared `http` client. Most of its weight sits in `WindowedScenario`, a parameterised suite over SMPP and EMI. That suite covers receipt matching around the last answer, the store after a group run, a receipt found after a restart, cancelling within a run, and a refused connection named with its address. The single-submit transports only appear in the cancel tests, and nothing checks what they write to the store part by part. I want this file to be about every transport against its simulator. The windowed cases probably belong with the TCP transports' own tests; where they end up still needs a look so none are lost.

To cover the HTTP gateway here, the fixture needs its own `sim::SimGateway` and a `sim::SimHttpClient` on the loop, passed to `Open` in place of the shared client. That way I can set per-number answers. I'll add a helper that renders the last stored message's parts as "state ref", with ": detail" only for refused or unknown parts, joined by " | ". One table then holds all the expectations.

The table pins concrete outcomes. On GSM: delivered with ref 1, expired with ref 2 for report status 0x46, refused for +CMS ERROR 304, and unknown for +CMS ERROR 332. A network delay of 70000 ms makes the connection break before the answer comes. A long text with a 2000 ms delay is delivered as 3 and 4. On the modem: delivered with the SMSC's " number:timestamp" reference, refused on code 06 ("Wrong phonenumber"), and unknown when the SMSC gives no answer. On the gateway: accepted 200, refused on 450, unknown on 299 and on silence, and two parts accepted with 202. For any failed part, the receipt line must say exactly the detail the store kept, so the two can't drift apart.

One edge case is that simulator options persist across loop iterations. Each case has to undo what an earlier one set: the long modem case sets `smsc.answer` back to true, and the first GSM error case sets `report_statuses` back to {0x00}. Order in the table matters, and I'll keep it deliberate. The long cases toggle the double-message option and type 160 characters plus more, so the text really splits into two parts.

The second new test targets ordering: the store must record a part before it goes on the wire. I'll detach the store 1 ms in, after the message is queued, using `Messages().Use(nullptr)`. For each of GSM, Modem and TCP, I then check three things: the receipt is "The message store is not open.", the log's last line names it, and Send is enabled again. I also count everything the far ends got (GSM submissions, SMSC submits, gateway requests, and whether AT+CMGS was written to the GSM port) and require that count to stay unchanged. At the end, AT+CMGS must never appear on the GSM port at all. The store is reattached after each case.

Finally, in the accepted-message cancel test I'll assert that the line is released immediately. There should be no modem carrier, and the modem and GSM ports and both TCP connections should be closed, before the loop runs on to show the closing step logs nothing more. With the windowed tests gone, `core/receipt_texts.h` and `ElementsAre` are no longer needed here. `HasSubstr` and `Not` come in.